When the direct audio packer decides whether it can write into its current block again, it relies on a standalone acquire fence after reading the reference count. Race-checking tools probably do not model such fences, and the ordering argument is fragile. I want the reuse decision to order this thread's writes after every earlier reader's release through the reference counting itself, without changing when a block is reused or replaced.

Today `CopyOnWrite` reads `m_block.Get()->RefCount()`. If the count is not 1, it allocates a fresh block of `m_outputFrameBytes`. Otherwise it issues `std::atomic_thread_fence(std::memory_order_acquire)` so that its next writes come after the last reader dropped its frame. That only holds if the count read is itself an atomic load that pairs with the readers' release decrements. I still need to check how `RefCount()` reads the count. Race detectors often do not honour standalone fences either, so a reader's release followed by our reuse may be reported as a race, or may really be one.

I will move the check into a small helper in the anonymous namespace. It takes a copy of the reference and drops it at once, then reads the count. The drop goes through the normal release path. I am assuming that path decrements with acquire-release ordering, which needs a look. If it does, the drop synchronises with every earlier release, and the fence and the `<atomic>` include can go. A count of 1 stays stable afterwards, because only this thread holds a reference and so only it could raise the count. The cost is one extra increment and decrement per call. A test should confirm two things: a block is reused while no frame refers to it, and a new block is made while one does. It should also run a reader that releases a frame concurrently with reuse under a race detector and expect no report.